The layout drawing code has its own enum for which drawing to show: grid, mixed or optimal. The output options, the paper count source and the report columns already name the same three kinds another way. Keeping parallel enums means translating between them and risks them drifting apart. The drawing side should use the one shared layout kind, and its behaviour should not change.

At present HasView and PictureOf take a LayoutView. HasView reports whether the sheet geometry holds a Mixed or Optimal result and always returns true for Grid. PictureOf fills the picture's blocks and cuts from the grid block, from the two mixed blocks plus the one cut derived by SheetCut, or from the optimal blocks and cuts. The Layouts type already carries the same three values, Grid, Mixed and Optimal. It is what OutputOptions::Asked returns and what PlaceSheets takes. So the drawing view is a fourth spelling of the same idea, and the dialog has to keep its ViewKinds table in the order of LayoutView. I could have added a conversion from Layouts to LayoutView, but that only keeps the duplication alive. Replacing the parameter type is simpler, and both switches stay exhaustive over the same three cases.

The dialog's ViewKind, its Shown member and FigureLines in the texts module have to switch to Layouts as well. NameOf must accept Layouts too. That probably means its fields become Title and Short, read through EngineText. Shown falls back to Grid, and HasView keeps returning true for it, so that fallback still holds. Tests should confirm that HasView is false for Mixed and Optimal when those results are absent. They should also check that each view produces the same blocks and cuts it did before.